The GTK shell's public header carries a block of test-only members: loading HTML into a web view, swapping the external opener program at runtime, and getters for window, title bar, web view, tray menu, tray icon file and the last message dialog. These widen the production API and add a mutex just for the opener. Tests should keep the same reach into the shell, and the opener should be fixed when the shell starts instead of changing while it runs. The shell's public surface should hold only what applications use.

Today GtkShell exposes load_html, set_external_opener and six widget getters publicly under a "for tests only" comment. open_external copies external_opener_ under opener_mutex_ because set_external_opener can run from any thread. I want the opener to come from the shell's configuration at start instead. Then open_external just reads config_.external_opener, and the mutex and the runtime setter go away. The test fixture therefore has to build the recording opener script before it starts the shell, and set config.external_opener only when opener_ is non-empty. That means start_shell moves to after the script is written in SetUp. The config type needs the external_opener field with "xdg-open" as its default. That probably lives in another header and still needs a look.

For the widget getters I considered keeping them as members and marking them clearly, but that still ships them. Instead I declare a friend struct testing::GtkShellInternals, forward-declared here, that reads find_window, find_webview, trays_ and dialogs_. Free functions in the gtk namespace, declared in the test support header, wrap it, and tests call them by argument-dependent lookup with shell() as the first argument. Each must return null or nullopt for an unknown label, as before, and load_html must still return an error for a missing web view. Tests should pin down that open_external runs the configured program and that the lookups still work for known and unknown labels.